When a database read fails partway through fetching rows, the code treats the failure as "no more rows". Payroll processing can then skip employees or transactions without any warning, and settings can quietly fall back to defaults. A failed row fetch should be reported as an error, the same way a failed query execution is, so a payroll run never finishes on partial data.

In this file, LoadSettings, the employee list in ProcessPayroll and the per-employee transaction loop all advance with QSqlQuery::next(). next() returns false both at the true end of the result set and when stepping fails, for example on a locked or corrupt database or an error raised during evaluation. Each caller reads false as "done". LoadSettings returns a default Settings, the employee list comes back short, and an employee's rows are cut off. Exec and Run already go through the Db helpers, probably so that errors surface there. Stepping is the gap. Rather than add a lastError() check after every loop in every caller, I want one Db::Next wrapper. It returns false only at a real end of data and reports any error through the same path as Exec. I'll switch every next() call in the project to it, including reports, record selection and the CLI calc.

A genuinely empty Control table must still return default settings, and an employee with no transactions must still give an empty row list. The test should cover both: make a step fail mid-iteration and check that an error comes out rather than a truncated result, and check that an empty table still returns the defaults.